When a device pairs with a new sync space while attachment uploads are still queued, those uploads do not reliably go out. The attachment id a note refers to stays the same, but the key used for ids changes with the pairing, so queued attachments can be rejected as if they were corrupt. Queued uploads should survive a re-pairing and a relaunch, and go out under the id the note uses. Only a file whose bytes changed on disk after it was queued should be held back, so that spoiled content never reaches the relay.

As I read it, the uploader's local check before the network step probably recomputes a blob's id from the file's bytes under the current pairing's key and compares it to the queued id. That works while the pairing stays the same. A new pairing changes the id key but not the attachment. After it, an intact file no longer matches its own id, so an upload queued under the old space is dropped or deferred even though the note still points at that id. I need to confirm this in the uploader's pass before I rely on it.

My fix is to record a digest of the bytes at enqueue time and store it in each outbox entry. The local check then compares the file against that digest, not against an id recomputed under whatever key is current. One alternative is to keep the old key around. That ties the queue to pairing history, and it breaks as soon as there are two re-pairings. Another is to skip the check after a re-pairing. That would let a file changed on disk go up under an id that no longer describes it. A digest taken at enqueue describes the attachment itself, which is what the check is really about.

Because the queue outlives the process, the digest has to be written by the outbox encoder and read back by the decoder. Otherwise a relaunch loses it and we are back to the old problem. I still need to decide what happens to a queue file written before this field existed. Probably the decoder should tolerate a missing digest, and the uploader should then fall back to some sensible check rather than drop the entry. I'll look at how the decoder treats unknown or absent fields now. The save path matters too. A failed save must keep the in-memory entry, and a later save must carry its digest.

Adding a field to the entry breaks every existing test that compares entries against literals like {id, ext, attempts, due}. Those tests are about queue order, attempts and due times, not about digest values. So I'll add a small helper in the shared attachment test support, withoutDigests, that clears the digest field. Those comparisons then keep their meaning. The same applies to the sync tests that compare entries after an interrupted upload and at the next launch, and to the comparisons of the saved file. The plain check that savedEntries() equals the uploader's entries stays a full comparison, and it now also confirms that the digests are persisted.

The new test should pin down the whole scenario. Pair, import two blobs, and enqueue both. Then re-pair with fresh credentials and overwrite one blob's file on disk. Build a second uploader, so the queue is read back from the file, and drop the first one. After the pass, the queue should be empty. The server should have seen exactly HEAD then PUT, and the PUT should target the intact id. The spoiled blob must never reach the network, and it leaves the queue rather than waiting forever.

Other edge cases are not affected. A missing file still drops its entry, an unreadable file is still kept for later, and an unusable endpoint still defers. Their expected entries change only by the stripped digest.